Converting a song (sound with no video stream) through a video profile gives only the sound, with video turned off. The result should instead be a real video: the song's cover art, or black at the profile's size, shown for as long as the sound plays. Sound profiles should keep the cover art where the container holds it. Jobs whose source has neither picture nor sound, and sound-only profiles given a source without sound, should be refused with a clear reason before they start.

Today, when `VideoStreamCount < 1`, the video path drops the picture. The sound-only path sets `ExtOptions` to "vn=1", which also drops any attached cover. `SourceFacts` only describes the real video picture, so the builder cannot tell a song from a source with nothing in it. I am adding `HasSound` and `CoverArt` to `SourceFacts`. Cover art is an attached picture, not video, so it needs a field of its own. `FrameSize` should take the picture to size from, and fall back to a fixed size when there is none. That way "as source" still gives a usable frame, and a square cover is letterboxed like any other picture.

Deciding whether a job can run belongs before the records are filled, so it goes in a separate `ProfileRefusal`, which returns the reason or nullopt. The caller then has to call it, and that call site still needs a look. Tests should pin down several things: the still-picture options and the low frame rate, the MPEG-2/DV standard rates being kept, the cover being letterboxed, "vn=1\ncoverart=1" for sound profiles, and video still disabled when there is no sound at all.